The web movie player needs its page, and the movies handed to it, served from a custom URL scheme of the program's own. Qt WebEngine only accepts such a scheme if it is registered before the browser first starts. So process preparation has to register it, and the player has to be able to tell whether that preparation has already happened.

Right now PrepareWebEngine runs before the QApplication exists. It turns the sandbox off when the program runs as root and sets the Chromium switches, keeping any that are already in the environment. It then sets AA_ShareOpenGLContexts. It registers no URL scheme. A custom scheme has to go through QWebEngineUrlScheme::registerScheme before the browser starts, and this function is the one place that is guaranteed to run early enough, so registration belongs here. I'll name the scheme in the header as kPlayerScheme so the player and the request handler share one string. It uses Host syntax so URLs look like "zorva-player://app/...", and it sets CorsEnabled. I'm deliberately not marking it Secure: the page has to load movies from the service's plain http:// addresses, and a secure origin would block those loads as mixed content.

Registering a scheme twice is a problem, and now that the function has that side effect, a test harness or benchmark may call it more than once. So I'll make PrepareWebEngine idempotent with a file-local flag and expose it as WebEnginePrepared(). The player can then check that setup happened before it relies on the scheme. Tests should pin down three things: a second call does nothing, WebEnginePrepared turns true after the first call, and a player page under the scheme can still fetch http content. Whoever installs the scheme handler on the shared profile probably still needs a look.